The half-time tests check more than the half-time choice is meant to promise. TheChoiceOffersTheSideAndUpToTwoOfItsBench asserts that the request has an empty second prefix and the simulation's scene object. Neither says anything about which players are offered or where the picks go, and both get in the way of trimming the request. AStoryHalfTimeGoesThroughTheChoice also loops over a single-match case that the period tests already cover, which makes it harder to read. The tests should pin only the choice itself: which players are offered, the first prefix, the output line-up and the story flow.

Today TheChoiceOffersTheSideAndUpToTwoOfItsBench builds the half-time request and checks five things on it: pickable, firstPrefix, secondPrefix, firstOutput and sceneObject. pickable is compared against a flipped mask, firstPrefix against "(0):", and firstOutput against the line-up's address. Those three describe the choice: who can be picked, whose input drives it, and where the result lands. secondPrefix being "" and sceneObject being PitchSimulation::Instance()->GetSceneObject() are plumbing. The half-time choice has one side choosing, so a second prefix means nothing there. The scene object is whatever the simulation holds, so checking it only mirrors the implementation.

I want to drop those two expectations. The request shape is probably being slimmed in other files, and if secondPrefix or sceneObject stop being part of what half time fills in, these lines would either fail to compile or pin a default nobody relies on. I still need to check how the request struct and its builder end up. Either way the test is sharper without them. Keeping pickable, firstPrefix and firstOutput still catches a wrong side, wrong bench size or wrong destination. The rest of that test, including the loop it sits in, stays as it is.

The second test, AStoryHalfTimeGoesThroughTheChoice, loops over story true and false with a SCOPED_TRACE. In single-match mode it only asserts that the next state is a MatchPeriod with period 1, then uses continue to skip the rest. That branch runs a whole half-time sequence of up to 3000 frames just to check what the period tests already check: a single match goes straight into the second half. The story branch is the real subject. The mix of continue and ASSERT inside a loop also makes a failure harder to read, because an ASSERT leaves the whole test function, not just the current iteration.

So I flatten the test to story mode only. I keep the header comment and add a note that a single match goes on to the second half at once and that the period tests cover it, so the missing case reads as a choice rather than an oversight. I also take the harness reference before MakeCurrent and call harness.MakeCurrent instead of match.Harness().MakeCurrent. This is only tidier; the behaviour is the same.

The body keeps its steps. Put a fresh MatchPeriod(0, false, true, true) in place with no sequence, set the clock to 45 minutes, and press "(menu):button a" every fifth frame for at most 3000 frames until the state changes. Then assert that the new state is not a MatchPeriod, that the menu variables %s7p_title% and %s7p_selection_accept% hold "%20524%" and "%30322%", and feed the words SelectPlayer 5, 2, 4, 3, then Nothing. After that, step up to 10 frames until a MatchPeriod appears, check that it is period 1, and check that Players(0) is first[0], first[4], first[1], first[3], first[2].

What the tests should still pin: in story mode the choice must come before the second half, the screen must show the right title and accept text, and the picks must be applied in the order made. The 3000-frame and 10-frame bounds stay, so a hang still fails instead of looping forever. I should check that the period tests really do assert the single-match path into period 1, so removing that branch loses no coverage.